The Star line-mode preview cannot show ESC k raster images (24 rows of n1 + n2 × 256 bytes). It also treats every ESC d cut as an immediate cut, although modes 2 and 3 feed to the cutter first. Previews of Star receipts should draw these images and cut where the printer cuts.

In the Action enum, Star's ESC d n is folded into CutNow together with ESC i and ESC m. The renderer answers CutNow with PrintLine then PaperEnd, so the parameter is ignored. There is no action at all for ESC k, so its 24 rows of data have nowhere to go. I am giving ESC k its own StarRowImage action. PinImage and EightDotImage both mean column-oriented data, while ESC k stores row-major bytes with the leftmost dot in the top bit. It is 24 rows of n1 + n2·256 bytes. I am also splitting ESC d into StarCut so the renderer can read n.

The decoder table still needs a look so it maps ESC k to the new action with 24 × n bytes of data. I will also add a line to the details text. The renderer must refuse data shorter than bytes × 24. For StarCut, 0 and 1 cut in place. Modes 2 and 3 feed one inch first, but only on an impact head, because a thermal head's distance depends on the model. The parameter may arrive as an ASCII digit, so I check it through Digit. Tests should pin the diagonal pattern dot by dot, the right edge at column 7, and the cut mark position for each mode.